Duplicating a sales document copies too much. When a collected invoice that belongs to a remittance is duplicated, the copy keeps the remittance, the collection date and the collected flag. It would then be debited along with the original and show up as already paid. When an invoiced quote is duplicated, the copy still points to the original's invoice. A duplicate should be a fresh document: not collected, in no remittance, and not linked to any invoice. Its lines should still be copied. Duplicating an expense should keep working as before, with every column except the identifier carried over.

Today dupRecVen saves every header field into a map, appends a new row, and writes each value back. It skips only ID, NUMERO and PDF. So REMESA, F_COBRO, COBRADO and PASA_A are copied unchanged from the source. For a collected invoice in a remittance, the duplicate joins that remittance (so it would be debited with the original), has a collection date and is flagged as collected. For an invoiced quote, PASA_A makes the copy look as if it already became that same invoice. These are states of the original document's life, not part of its content.

I'll turn the hard-coded checks into a single static list of fields not to copy. It adds REMESA, F_COBRO and PASA_A to the existing three, so those fields stay at whatever default append gives them. COBRADO is different. Leaving it out would depend on its default, and a null is not the same as 0 for a flag, so I set it to 0 explicitly. I look it up with findField, because the same function serves header datasets that may not have that column; quotes probably don't. Putting a column in the list is safer than copying it and then clearing it afterwards, and the list shows at a glance what a copy leaves behind. Line copying through copyLines stays the same.

Expenses go through dupRecID, which I'm not touching. It still deserves a test so this rule doesn't spread there by mistake: an expense copy should differ only in ID.

The tests need to pin down several things. First, find an FV with REMESA not null, COBRADO = 1 and F_COBRO set, and duplicate it. The copy should have REMESA and F_COBRO null and COBRADO 0, and the original's REMESA must still be set. Second, duplicate a PV with PASA_A set. The copy's PASA_A should be null, and its line count should match LIN_VEN for the original, to confirm lines are still copied. Third, for the highest GASTOS ID, duplicate it and check that the new ID is greater and every other field equals the original's.